The test that fits short channels (fewer keys than a spline needs) claims the numerical library is never touched, but nothing checks that. If a GSL routine runs and reports an error, the default handler aborts the whole test binary instead of failing one test. The test should verify that no GSL error occurs and fail cleanly if one does.

The test short_channels_are_fitted_without_the_numerical_library builds a motion_t of four channels of increasing length, fits it, and checks the two size lines in the log. Its name promises that short channels skip GSL, but the only evidence is the byte counts. If the fitting path ever reaches a GSL routine with too few points, GSL's default error handler aborts. That kills the whole binary with no clear failure and hides which test caused it.

I will install a counting handler through gsl_set_error_handler at the start of the test and keep the previous handler it returns. The counter is a plain global that the test resets to zero. At the end I restore that handler and assert the count is zero. This turns a silent reliance into an explicit check, and a regression becomes an ordinary test failure. Restoring the handler keeps the change local to this one test, so other tests keep the default abort behaviour. A setup or teardown fixture could also do this, but with only one test a local swap is simpler. The test needs gsl/gsl_errno.h included.